Reports > Project Report (Ctrl+R) does nothing yet. It should open the modal reports window, except while a selection is being dragged, where Ctrl+R turns the selection and no window should appear. Existing drag-menu tests must keep running without stalling on that window.

Today command 164 falls into the default case of ExecuteViewProjectToolsHelpCommand and is ignored. I am wiring it to build a frmReports, call Setup and exec it, but only when neither EditMenuHeldOff() nor FollowingCanvasMouse() is true. That way, Ctrl+R during a drag still only turns the selection. After the dialog closes, I re-collect page rects for the current tree category when it lies between FirstPageCategory and LastPageCategory, because Send To may have rebuilt other pages.

The catch is the SampleEditing test NoContextMenuAndNoEditMenuWhileTheSelectionIsDragged. Its cases press Ctrl+R before the drag starts, so exec() would block the test forever. I would rather not drop that key press, since it probably exercises the real sequence. Stubbing the dialog would mean a new seam. So I start a QTimer every 10 ms that closes the active modal widget, but only if its title is "Reports", leaving any other modal alone. The timer lives on the test's stack, so it stops when the test ends. The test should still show that no window or menu opens during the drag itself.